When an action counts as a change but alters nothing (a refused Create, an update that changes nothing, an import), the document is marked modified, but that mark does not behave like a real place in the undo history. Stepping back and forth can probably report the document as saved even though that change was never saved. Such a change should hold its place in the history, so that only a save, or stepping back past it, ends the modified state.

Today `MarkChangedOutsideHistory` flags the document as changed apart from the edit history. `AtSavedState` asks `history_`, so the flag probably sits next to the saved marker instead of being part of it. My guess is that an undo followed by a redo lands on the saved step again and reports the document unmodified, though the unaltered change after that save was never written. The fix is to record the change inside the history, so the saved point can no longer match the current place: the document stays at the same step but has moved past the save. A separate flag cleared by hand in Undo, Redo and MarkSaved would be the other route, but it duplicates state the history already owns. The new name, `RecordUnalteredChange`, reflects the new meaning, and every caller changes with it. That covers EditorCommands' refused create, updates and tree changes, `MarkModifiedIfAny` in FileCommands, and the test fixture.

The test must pin down several things. With nothing to undo, a failed Undo or Redo leaves the document modified. A save clears it. A real edit undone back to the save still reads as unmodified. Most important: after a save and an unaltered change, both Undo and Redo must leave the document modified. The listener test also has to keep the modified state and count consistent when the new call is mixed in.